When rows are split per entity, the dates are always re-sorted, even when they already arrive in time order, which is true for most kinds. With millions of dates this holds the calling thread for a long time. That thread also polls the interrupt, so cancelling becomes sluggish. Already-ordered input should pass through quickly.

In split_entity_rows each entity's ObsDate is copied into `sorted` and always run through std::stable_sort by datetime before it is cut into ranges. Most kinds already hand over their dates in order, so that sort is wasted work. On millions of dates it is an O(n log n) pass with allocation, done on the calling thread. That thread is probably the one that also checks for an interrupt, so the user waits before a cancel takes effect. I'll first check the order with std::is_sorted, which is a single linear pass, using the same `earlier` comparator. Only if it fails do I call stable_sort. I keep stable_sort rather than switching to sort so that equal datetimes keep their order in the unsorted case too. Moving the sort to another thread or adding interrupt checks inside it would be far more invasive.

Edge cases: empty and single-element vectors count as sorted. Equal adjacent datetimes count as sorted because the check uses strict less-than, which matches what stable_sort would leave. The output has to match the old behaviour exactly. A test should check that the ranges come out the same for input that is sorted, unsorted, and sorted with ties.